The message-log level is set by writing a bare global straight from tests, benchmarks and fuzz set-up, so it is unclear where the level is owned. It is also read and written without care across threads. Level and size-limit changes should go through the message log itself, so the level has one owner and a well-defined access path.

Today this parser test raises verbosity by assigning to msgLevel directly, after including logmsg.h. Many other tests, benchmarks and fuzz entry points do the same, and some also poke logMaxChars. MessageLog already decides whether a line is appended. Its accept() sits beside heldLimit(), and heldLimit() reads logMaxChars. So the natural owner is MessageLog, and it gets a level getter and setter plus a max-chars setter. The level is read and stored through std::atomic_ref with relaxed ordering. That matters because graph pictures are made on the pool while lines are logged on the UI thread. I would rather not turn msgLevel itself into an atomic, because every reader of the plain int16_t would have to change at once.

In this file the test only needs to include message_log.h in place of logmsg.h and call MessageLog::setLevel(3). Whether the fixture still needs logMsg from logmsg.h needs a look. Other callers switch the same way. Fixtures that saved and restored the raw global move to a KeepLogLevel helper from log_capture.h, and LogCapture stops keeping its own saved level. Whether that restore is still covered elsewhere needs checking. The test's existing assertion still pins the behaviour: at level 3, a count step of one must not log "elapsed count=".